Listings that name each loan's author and title should stay fast over a large catalogue. Captions made once for a whole listing must match the single-book caption for every number: missing books, gaps, number 0, numbers far above the rest, and an empty catalogue.

The listing code asks `Captions.of(loan.BookNumber)` for each line and joins the caption onto the line through `WithBookCaption`. So the captions prepared for a listing are a second path to the same text that `BookCaption` gives for one book. The test today only checks `BookCaption(Shelf(), number)`. Nothing ensures that the listing path agrees with it. Book numbers are probably sparse. The shelf already skips 6, a loan can carry 0, and a number near two billion is legal. A lookup sized by the largest number would therefore be wasteful or wrong, so the listing captions must not depend on numbers being dense.

I'll have `captionForListings` copy `Shelf()` and add one book at 2'000'000'000 titled "Odległy numer". For each row it then compares `BookCaption` with `BookCaptions(shelf).of(number).toString()`. It also checks that an empty `Catalogue()` yields an empty string for every number. The new rows cover a gap below the largest number, 0, the distant book itself, and 1'999'999'999 right beside it, which is not in the catalogue.